The account button in the top bar is a placeholder. It always shows "U", and clicking it does nothing. Users can't see who they are signed in as or what plan they have. They have no place to open their profile page, check for updates, pick an accent colour, or sign out. The button should show the user's initials and open a menu with all of that. The chosen accent should be remembered per app. Signing out should forget the stored token, first give the user a chance to deal with unsaved edits, and restart the client at the sign-in point.

Today makeButton ignores all of its arguments except parent. It creates a bare QToolButton with the text "U" and returns it. The accent table kAccents is already declared, but nothing uses it. So most of the pieces the signature suggests are unused: an app name for settings, and a slug and a version for update checks. I plan to build the whole account experience around that one button rather than spread it across the main window. The header says the button, its menu and the menu's widgets all belong to the parent.

The menu gets a header built as a QWidgetAction holding the name, email and plan labels, then the actions. "Profile settings" opens accountUrl(). That returns QUILLMARK_ACCOUNT_URL when the variable is set and not empty, and otherwise a compile-time default that falls back to an empty string. "Check for updates" hands off to UpdateCheck::start with the slug and version. Below those sit a row of swatches, one per accent, and then "Sign out". The name label uses rich text for bold, so I escape the name with toHtmlEscaped. Email and plan use plain text, so nothing needs escaping there.

The accent is stored under QSettings("Quillmark", appName) as "accent". When none is saved, the button itself uses the first accent. I apply the application-wide style sheet only if a saved value exists, so a fresh install leaves the app's default look alone. Clicking a swatch restyles the app, the button and the plan label together, then saves the colour. The style templates are small %1 strings filled by one helper, which keeps the three places in step.

Account data comes from one GET to /api/me through Session::authReq, with a 30-second transfer timeout. I give the QNetworkAccessManager the button as its parent, and I connect finished with the button as context. That way a late reply can never touch labels that are gone. The manager is deleted once the reply arrives. Failures, error statuses (400 and above) and missing fields all fall through to empty strings. The name label then keeps "User", the email and plan stay blank, and initials falls back to "U". When the response says quillmark.included is true, the plan line gets "· Quillmark included".

initials takes the name, or the part of the email before '@' when the name is blank. It splits on spaces, dots, underscores and hyphens, uses the first letter of the first two parts, and upper-cases the result. Sign-out is queued so the menu closes before any unsaved-edits prompt appears. signOut first asks MainWindow::settleUnsavedEdits when the window is the main window, and if that returns false the user stays signed in. Otherwise it clears Session::token, calls TokenStore::remove, removes the legacy "token" key from the Documents settings, starts the program detached and quits. A failed restart is deliberately not reported. I take program as a parameter so tests can pass something harmless instead of re-launching the test binary. MainWindow needs settleUnsavedEdits to be reachable, and the header needs the new declarations.

Tests should check that initials gives "JD" for "jane doe" and for an email like "jane.doe@…". They should also check the "U" fallback for empty input and for input made only of separators. accountUrl should follow the environment variable and ignore it when it is empty. signOut should return false and keep the token when settling fails, and should clear every token store when it succeeds. A swatch click should persist the accent for that app name only.